Exports and reports can only be produced today by opening the program and using the main window. I want to run them from the command line instead, for scripts and scheduled jobs. They should work on a machine with no display, take the database password the same way the other commands do, and print only messages that matter to the person running the command.

At present main checks zorva::isCommandLine and, if it is true, starts a plain QCoreApplication with no window and no display. That is enough for the database commands, which pass through runCommandLine to the installer. Exports and reports are different: their logic is in the windows' code, which needs a widget application and the program's folders, so a core application cannot run them. Rewriting that logic without widgets would duplicate it. I would rather run the widget code with the platform forced to offscreen before the application is built. That removes the need for a display. The cost is that the offscreen plugin warns about window features it lacks, and a command's output should not carry that noise. So I install a message handler that drops debug and info messages and any message starting with "This plugin does not support", and writes everything else to stderr.

The task commands have to be detected before the isCommandLine branch, since they probably count as command line as well. The branch sets the application name and title, computes the folders, and passes runTaskCommand as the task callback into runCommandLine, so the password options (file, standard input, environment) stay in one place. runCommandLine returns an optional, and I treat an empty result as 0. Tests should check password handling and how the connection text is rewritten, including a password that contains the separator.